When a server's clock runs far ahead, its Last-Modified times say nothing real about its files. The downloader still stamps those times onto cached copies and trusts them in the size-and-time check. A file that changes to new bytes of the same size can then look unchanged and never be re-fetched. Times more than a day in the future should be treated as unknown.

Right now CHttpDownloader::Download passes result.response.last_modified straight to file.Commit, so the cached file gets whatever time the server claims, even one in the year 2100. IsUnchanged takes the same value as server_time and returns true when the sizes match and the times are within kTimeTolerance. If a server sends a far-future time, the cached copy carries that same time. A later edit that keeps the size but changes the bytes then matches on both size and time, and the run never looks at the content. A missing Last-Modified already makes IsUnchanged return false, because server_time is empty. So the cleanest fix is to make a far-future time behave like a missing one, in both places. I'll add one helper that returns nullopt when the time is more than a day ahead of std::time(nullptr). A day of slack keeps servers whose clocks are off by hours or sit in other zones still trusted. Comparing the server time against the local file time would not catch this, because earlier builds already stamped the bad time onto the cached copy.

The header comments need to say that a far-ahead time counts as unknown. The test needs lighttpd to send a fixed Last-Modified, which means loading mod_setenv and adding extra_config to SiteServer. The test should cover four times: year 2100, two days ahead, an hour ahead and a past time. For untrusted times, the cached file's mtime should not be in the future. After a same-size content change with the server's time put back on the copy, untrusted cases should GET and report changed. Trusted cases should stay on the HEAD answer.